The player's saved music and effect volumes are applied only in some cases today: when the main menu sets up its player, or when a profile is accepted there. A player made current another way, such as from the command line or by name, is heard at the wrong volumes. Also, the menu music starts before any volumes are applied. Every time a player becomes current, their volumes should apply before the first sound plays.

Today the volumes are set by CMenuState::applyProfileVolumes. It reads SaveSettings, MusicVolume and SoundVolume through cProps and falls back to 50 for both. It runs only from the menu's Init and from onProfileAccepted. Init also starts main_menu_music before the player is even chosen. Any other place that constructs a cProfileManager for a player never gets the volumes. The natural hook is the cProfileManager constructor, right after load(), because every player's values pass through there. The engine layer should not depend on game sound code, so I'll keep a static listener there. The game engine sets it to applyPlayerVolumes in its constructor and clears it in its destructor.

The listener fires only when m_currentUser is non-empty and a listener is set. A manager made without a player stays silent. The menu drops its own volume code and starts the music after the player is in place. A test should check that constructing a manager for a named player invokes the listener once and that an empty name does not invoke it. It should also check that the music starts at the player's saved volumes.